The Blinds test meant to show that each picture's slats stop exactly at that picture's own edge cannot actually show it. The smaller picture's right edge falls on a slat boundary, so an effect that cut slats off at slat boundaries would pass too. Adjust the test so the edge falls inside an open slat and real clipping is checked.

EachPictureReachesOnlyAsFarAsItExtends uses a 105×12 From and a 100×9 To, 10-pixel slats, and progress 4. With tmLeft, a column is in a slat when x % 10 < 4. The To's right edge at x = 100 is a multiple of the slat width, so columns at and beyond it begin a new slat. An implementation that drops or keeps whole slats near the edge gives the same frame as one that clips per pixel, which leaves the comment's claim untested. In the vertical direction, To's last row (8) is already outside the open part of slat 0 (rows 0–3), so it has the same weakness.

I keep the From picture and the slat width. I make To 103 wide and raise progress to 5. Then the slat at columns 100–104 is open, and To ends at 103. Columns 100–102 must show To, and 103–104 must fall back to From, in the forward case; in Reverse all of 100–104 show From. I also keep From's 105-pixel width ending exactly at the end of that open slat. The expected-pixel lambda must use the same 103 and 5. Nothing in the effect itself needs to change for this.